Pressing Tab on a form does not move the keyboard focus from one field to the next, and Shift+Tab does not move it back. Users expect Tab to walk through the form's tab order and wrap round at either end. It should skip hidden, disabled and non-stopping controls and any control hosted on a toolbar. A control that asks for tabs itself must still receive the key. This matters because keyboard-only users currently cannot move between fields.

Today the form's window procedure only intercepts Enter and Esc, which press the default or cancel button through PressDialogButton. Everything else, Tab included, goes on to the focused control. An edit does nothing with it, so focus stays put. FirstTabStop already filters the tab order for TabStop controls reachable below the form, and it is used when the form is shown. I'll pull that filter out into a shared TabStops helper. Then I'll give TForm a FindNextControl(current, goForward) that finds current in the full tab order, because the current control may itself be no tab stop, such as a panel. It walks forward or backward to the next stop and wraps to the front or back. When current is alone in the order it returns nullptr. SelectNext focuses the result. The key handling goes in both the preview WM_KEYDOWN path and the plain WM_KEYDOWN path, next to PressDialogButton, not as a separate subclass on each edit.

Before moving, I'll ask the focused window for WM_GETDLGCODE and leave the key alone when it wants tabs, all keys or the message. I also ignore Ctrl and Alt, and treat Shift as backwards. I walk up from the focused HWND to find its control. A Tab that moved focus must not leave a tab character behind, so a flag drops the following WM_CHAR. The toolbar test pins down the real behaviour: with an edit hosted on a docked toolbar, Tab goes first→second, then wraps second→first, and the hosted edit is never focused.